The out-of-process server's class factory lets C++ exceptions escape through its COM methods. If building an agent throws (allocation, string conversion, event-sink setup), or the unlock handler in LockServer throws, the exception crosses the COM boundary into the caller, which is undefined behaviour. An exception partway through creation also leaks the half-built object. The factory's QueryInterface writes through a null out-pointer, and the type library's lifetime is managed by a manual Release at shutdown. Every factory entry point should return an HRESULT instead of throwing, and COM references should be owned so they balance on every path.

Right now AgentFactory::CreateInstance calls new ComObject, wires up a ComAgentEvents sink, then does QueryInterface and a manual Release. LockServer bumps a counter and may call the m_unlocked handler. Neither method guards against exceptions. std::make_shared<AuAgent>, Widen, constructing ComAgentEvents and the std::function handler can all throw. The throw would then unwind straight out of a STDMETHODCALLTYPE method into the COM runtime. On a throw after the new, nothing releases the raw ComObject pointer. QueryInterface on the factory also dereferences object without checking it for null.

The project already has ComBarrier::Run, which other COM entry points (ComObject, ComDual, ComAgentEvents) are adopting. I route both factory methods through it with IID_IClassFactory as the error interface. CreateInstance becomes a one-line wrapper around a private Create that holds the current logic. LockServer's body goes inside a lambda. I add the E_POINTER check to QueryInterface directly. It only assigns a static_cast, so a barrier there would add nothing. Keeping the vtable methods as thin wrappers matches how ComObject is being split into QueryInterface/Query and GetIDsOfNames/Names.

For ownership, I hold the new object in a Microsoft::WRL::ComPtr<ComObject> obtained from ComObject::Make, which adopts the initial reference rather than adding one. Any early exit, including an exception, then releases it. The final QueryInterface result can be returned directly, with no separate Release. The factory's m_library becomes a ComPtr<ITypeLib>, so the factory holds its own reference. In Serve, the pointer from LoadOwnTypeLibrary is wrapped with AdoptComPtr, since that function returns an owned reference. The explicit Release at the end of the scope goes away. library is declared before factory, so the factory's reference drops first, and either order balances anyway.

SetExtension's call site changes along with ComObject. Instead of passing a holder and a raw interface pointer, I pass one std::shared_ptr<IUnknown> built with the aliasing constructor. It shares ownership with the sink but points at its IConnectionPointContainer base. The ComObject header and implementation need the matching signature; ComObject's destructor already resets m_extension. I also need to check that AdoptComPtr and ComObject::Make exist as the other files expect. The IDispatch reference handed to ComAgentEvents now comes from com.Get().

Several edge cases need care. If QueryInterface for the requested riid fails, the ComPtr drops the only reference and the ComObject destructor runs. That decrements s_live and may invoke LastObjectGone, which is probably acceptable and matches the old manual Release path, but worth keeping in mind. If the unlocked handler throws while m_locks reaches zero, the counter has already been decremented. The barrier turns the throw into a failure HRESULT instead of letting it escape. Create still sets *object to nullptr before anything that can fail, so callers see a clean out-parameter on error. The exact error code the barrier reports on an exception depends on ComBarrier and probably needs a look.

Tests should pin down the following. Factory QueryInterface with a null out-pointer returns E_POINTER. CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION and leaves *object null. CreateInstance for an unsupported IID fails, leaves the live-object count unchanged, and leaks nothing. A LockServer(FALSE) whose handler throws returns a failure HRESULT rather than propagating. The type library's reference count is back where it started after the factory and Serve's scope end.